Dropping files on a database window's tables list or rows grid does nothing today. Only the SQL console's query text view reads files, and only when they are dropped directly on it. The wanted behaviour is that files dropped on the window go where they belong. ".sql" files, matched in any case, are read into the SQL console's query text, which is then shown. Other files are added to the import list. The query text is replaced even if none of the SQL files could be read. Unreadable files still produce the existing "couldn't be opened" alert.

Right now DropFileNameTextView::readDroppedFiles opens each path inline. When a file fails to open, it shows an alert with the error string and skips that file. Files that open are joined with "\n\n" before every path after the first. The document is replaced in one cursor edit, and only if at least one file was read, so typed text survives a failed drop. A local droppedFilePaths helper in an anonymous namespace turns mime URLs into local paths. FileTableView::takesDrop has its own copy of that URL loop.

I want a second entry point for drops that land on the window as a whole. It keeps only ".sql" paths, compared case-insensitively. It always replaces the text, even with an empty string, because the window route has already decided these belong to the SQL console. I am not reusing readDroppedFiles with a filter flag because the two policies differ on replacing with empty text, and a flag would blur that. Instead I pull the open-read-alert step into a helper that returns std::optional<QString>, and the cursor replacement into a private replaceText. Both entry points then share the helpers and state their policy plainly.

One edge case: the separator check stays "i > 0", on the index into the full path list. A skipped non-SQL or unreadable first entry still causes "\n\n" before the next one, which matches the header comment's "unless it is the first path of the drop". droppedFilePaths moves to a shared DroppedFiles unit, so the local copy here and the QUrl include go away. FileTableView uses the shared one too. The controller factory wires the window routes, and it has to build the SQL console's view before reaching into its query text view. Tests should pin that SQL files replace the query text, that non-SQL files reach the import list, and that a drop with nothing readable still clears the text.